Stepping both photo views to a chosen pair of photos is a helper that only the workflow test fixture has. Another fixture that loads the "10416" bitmap photos also needs to put a given photo in the left view and another in the right, by pressing the small views' Next buttons as a user would. It should be able to do this without copying the logic or reaching into the workflow fixture.

Today ShowPhotoPair is a member of WorkflowTest. It first checks that both pages are given and differ. If the right view already shows the page wanted on the left, it presses the right small-button dialog's NextButton once, so that both views are not left on the same page. Then it presses each side's Next up to 8 times until the page wanted is showing, and asserts both views. I want this available to every test built on the base fixture that already has Press, Control and Page and opens the 10416 photos. So I am moving it there, as an inline protected helper right after that loading step, and removing the declaration and definition from WorkflowTest. Existing callers then keep compiling unchanged through inheritance.

The base file now uses frame->pLeftSmallButtDlg and pRightSmallButtDlg and their NextButton. So it needs to include app/SmallButtDlg.h, and QToolButton for the button type Press receives. The behaviour stays as it is: the bound of 8 presses per side, the first press of the right button, and the final ASSERT_EQ checks that fail the test when a page cannot be reached.